The module loader test file does not match the project's formatting style. The long loader script string in the test that checks the loader gets its arguments and an empty environment is wrapped unevenly. In the left-child cleanup, a short `if` guard sits on two lines where the style keeps it on one. The file should come out of the formatter unchanged, with the same behaviour, so formatting checks pass and later reviews show only real changes.

The test `WaitsForTheLoaderWithItsArgumentsAndAnEmptyEnvironment` builds its loader with a `script("loader", ...)` call. That call is one long concatenation: a sleep, echoing `$0 $# $1` into the args file, dumping `env` into the env file, then creating `dev/cpu/0` and touching `msr`. Today the concatenation hangs off the opening parenthesis with deep continuation indentation. The formatter wants it broken after `loader =` with the pieces wrapped under that break. The `LeftChild` destructor polls `pidFile` up to 500 times with a 10 ms sleep. If it reads a positive pid and `kill(pid, SIGKILL)` succeeds, it calls `waitpid`. The formatter puts that short guarded statement on one line.

I am only running the project's formatter over the file, not hand-editing a layout, because any other choice would just drift again. Nothing semantic changes. The string pieces and their order stay the same, and so do the `kill`/`waitpid` condition and the polling loop. No new test is needed. The existing tests should still pass as they are, and the formatter check should report nothing for this file afterwards.